Reading a 3D formula writes its failure messages straight to stderr. Elsewhere in the program, diagnostics are moving onto one common reporting channel. These two messages should go through that same channel, so that every diagnostic can be captured, redirected or tested in one place.

Today model_read_formula3d writes directly to stderr in two places. When SF3D_func_new fails, it calls fputs with a fixed line. When SF3D_func_parse fails, it calls fprintf with "Parsing Function ERROR: ->%s " followed by the unparsed remainder. Both bypass the reporting layer that the rest of the code is adopting. The plain-formula parser, the text reader, the memory fatal path and the image code are all switching to Report_text and Report_err from report/report.h. I include that header and route the fixed string through Report_text with REPORT_ERR. The formatted message goes through Report_err so the format and the null-guarded `end` argument stay exactly as they are.

The message text should not change, including the missing newline after the parse error. The parse_formula twin already has the same edit, so the two readers stay consistent. A test should capture the error stream and check that a malformed 3D formula produces "Parsing Function ERROR: ->" with the remaining text, and that nullptr comes back.